Today the SQL statement checks ask the tokenizer piecemeal which tables a statement names and what a write does beyond them. Each question is answered by a separate look at the tokens. The tokenizer should instead read a statement once into a single account: its verb, its clauses at its own level, its table references, and what an insert-that-updates does. The checks then judge that account top to bottom. This makes the checks easier to follow and keeps them consistent with one another. The header comments of the statement checks must say this.

Right now the read and write checks give the classic text-scan answer first (scan*Statement) and then add refusals drawn from the tokenizer. The tokenizer's header says it "tells which tables a statement names and what a write does beyond them". A TableFinder walks the tokens for tables, and the other facts are gathered separately. I'm moving to one Describer walk that produces a StatementDescription: verb, tables, WHERE/LIMIT/RETURNING outside parentheses, server-file use, the shape of the UPDATE/DELETE references, and the insert row count. When the text can't be read with certainty (for example an executable comment), the description stops at the problem, with verb Other and no tables. Having one reading means the checks can't disagree about what the statement is.

In this header the change is only documentation. The file comment now says the tokenizer describes the statement once and the description is judged top to bottom. The declarations of checkReadStatement and checkWriteStatement say "description's refusals" (2090-2096 and 2562-2574). The rule that the judgement only adds refusals still stands, and so does its exception: a multi-table UPDATE or DELETE, whose table refusal names only rights it needs. The check bodies in the implementation still need switching to describeStatement. Tests should pin each field of the description per statement, including a WHERE inside a subquery, backquoted `where`, the reference forms, and the unreadable case.